The article viewer is declared but does nothing yet: picking an article from the menus should show that text section of the issue file in a framed full screen. The reader needs to scroll it with the cursor keys and see a position indicator and a scroll thumb, and Esc should return to the menu. The program reset also has to clear whatever an earlier article left behind.

Right now the header only offers the title and author strings, ViewArticle and ResetViewerState, and the program reset never calls the viewer's reset. I plan to read the whole section into a fixed buffer of 500 lines before the first page is drawn and close the data file straight away, so the file is not held open while the reader reads. Every scroll key then redraws the full 15-line page, rows 6 to 20. That is simpler than keeping a read position in the file and scrolling the screen. To let tests check the paging, I am putting the buffer, LineCount and PageEnd in the header, along with DrawPage, the thumb-row calculation and a buffer clear.

The edge cases need exact contracts. LineCount is the section's count plus 2 and never below 16, and the viewer shows lines 1 to LineCount - 1, so a 500-line section shows one line past the buffer as a blank. PageEnd means the page's first line before a draw and one past its last line after it. After a view closes, every buffer entry becomes a single blank, while at program start the entries are empty, and the reset has to restore that empty state. Extended keys arrive as two bytes, so only the scan code matches, and the cursor keys share their values with P, H, Q, I, G and O. Tests should pin that the thumb row stays within 10 to 16, that DrawPage leaves PageEnd 15 further on with SelectedRow at 21, the clear, and the reset. ResetProgramState must call this reset and the ANSI show reset.